The encoder's output looks noisy and unstable. Each cell gets whichever glyph has the least per-pixel luminance error, judged one frame at a time. That favours speckled glyphs over what the eye actually sees, and it makes still areas shimmer from frame to frame. The only figure reported is per-pixel PSNR, which doesn't reflect either problem. The progress line shows no total and no time left.

I want `kvq encode` to:
- match cells perceptually by default, keeping per-pixel matching as an option;
- keep still parts still;
- optionally stretch a video's own tonal range;
- offer fonts built from tone levels or learned from the input;
- report figures that show how the result looks and how much it flickers.

Today `run` builds a `GlyphMatcher` from the font's glyph table and hands batches of pictures to `encodePictures`. Each picture is encoded independently, choosing per cell the least squared luminance error. Alongside each frame it gets a PSNR from `frameQualityDb`, and the mean of those goes into the progress detail and the summary. The reading loop fills a whole batch from the source before encoding it, so decoding and encoding never overlap. `ProgressLine` is made with no total. The font is either the default console font or a file or PSF given with `--font`.

The look suffers for two reasons. Per-pixel least squares rewards a glyph whose dots happen to land on the right pixels, not one whose overall shading matches, so gradients come out as noise. And since every frame is solved alone, a cell that sits between two near-equal glyphs flips between them and flickers. So I want a `FrameEncoder` that, in a perceptual mode, compares blurred cells and glyphs with some per-pixel error kept for edges. It should read black as ink and white as paper through a `ToneLevels` table. It should also take the previous `TextFrame` and keep its character unless another wins by more than a hold margin, 10% by default. The old behaviour stays as `--match pixel`. Since that mode takes the picture as it is, `--levels` and `--hold` are usage errors there. `--hold` accepts only a whole number from 0 to 100, checked with `from_chars` so trailing junk fails.

Two features need the input before the first frame: `--levels auto` needs the video's range, and `--font learn` needs cells to learn glyphs from. Rather than decoding twice in full, I survey about 48 pictures spread evenly. For that I give the picture sources an `every` stride, and I need an expected frame count. For a folder, that count comes from `pngFolderPictureCount`. For a video, I ask ffprobe for the format duration too, in `probeStreams`, and take the ceiling of seconds times 24. When the duration is unknown, the stride falls back to 24. Learning samples at most 20,000 cells evenly across the survey and maps them through the levels. I also free the survey once the font exists. `tones` and `learn` are reserved names, so a real file with such a name must be given as `./tones` or `./learn`. Neither made font is in the folder already, so the same-file check that skips writing the font must not apply to them.

For throughput, I read the next batch on a `std::async` task into a second buffer while the current one encodes, then swap. The loop ends when a read returns zero. The hold needs the last frame of the previous batch, so I pass null for the very first batch and the batch's last frame afterwards.

Reporting moves from one PSNR to `FrameFigures`: PSNR, PSNR after a sigma-3 blur, SSIM at 1/8 scale, and flicker. Flicker only counts once there is a previous frame. `frameQualityDb` goes away, and the `<cmath>` include goes with it. The progress line now gets the expected total and shows a percentage and time left, skipped when frames outrun a duration-based total. The summary prints the figures on their own line.

Tests should pin down the following:
- the new usage errors and the bounds of `--hold`;
- that a stride of `every` yields the expected picture indices from a PNG folder;
- that duration parsing ignores the `video` and `audio` lines;
- that a still input gives zero flicker with the default hold;
- that `--match pixel` still picks the lowest code on ties.